When the marker scroll view has no window, for example while it is hidden or being torn down, its erase still runs. It spends the cached picture and paints the tool anyway. A split or other change made during that time is then lost instead of being redrawn once the window returns. Without a window, the marker view's erase should draw nothing and keep the pending redraw for later. Other views that share the core should keep painting without a window.

Right now KViewCore::OnEraseBkgnd goes straight into its normal path. If it is called without a target and m_shownIsCurrent is set, it swaps the flag to false and returns 1. Otherwise it goes on to paint, and in the marker view that includes the rulers and the tool's draw. Whether a window exists is never checked. So a windowless erase either uses up the "shown is current" state or draws into nothing, and the full redraw that was asked for meanwhile never happens once the window is back. I don't want to make every view skip painting without a window. A plain KViewCore is relied on to fill its cached image even when it has no window. So I'll add a virtual hook, PaintsWithoutWindow. It defaults to painting and KMScrollView overrides it to return false. At the top of OnEraseBkgnd, when the view doesn't paint without a window and HasWindow is false, it returns 1 before touching m_shownIsCurrent. That return has to come first, or the flag gets consumed.

The test paints once, adds an x split, and delays the next erase. Then it drops the window and checks three things: the erase returns 1, the pixel stays the ruler colour, and the tool records no draw. Once the window is restored, it checks that the split colour appears. A plain KViewCore with no window should still return 1 and have a cached image.